When another program edits a day file, for example by changing the air temperature of one hourly record, the store notices that its kept copy is stale and reads the file again. But the month file's hours that were made from that day stay as they were. If the station was already checked whole and its newest month file is known, the repair is skipped entirely. The month file should be rebuilt from what the day file now holds.

In `KeptFiles::Current`, a stale kept copy is detected when the file's identity on disk no longer matches the one recorded, or the file is gone. The entry is then erased and nullptr is returned. The store's own writes keep the identity up to date or drop the copy, so this mismatch means someone else wrote the file. Nothing records that fact, though. Meanwhile `RepairDerivedFilesOf` returns early when `!checkYear`, the station is in `WholeStations()`, and `MonthFileKnown(newestMonth)` holds. Month files are only compared against the day files when that shortcut is not taken, so a day-file edit by another program goes unnoticed by the repair.

I plan to remember the path in a `changedElsewhere_` set at the moment of detection and expose a take-once query, `TakeDayFileChangedElsewhere`, for day files only. Checking identity again in the repair would duplicate the work the read's plan already does just before, and a take-once flag means each change triggers one repair, not a repair on every pass. In the repair, I take the finding for both the newest day and the day before, and evaluate them unconditionally. Short-circuiting would leave the second finding pending for a later, spurious repair. A test should edit one hourly value in the day file behind the program's back, run the next try, and expect the month file's matching hour rewritten along with the `[DataRepair]` log line saying one hour was rebuilt from the day data.